Each call to DrvDeviceCapabilities rebuilds its answers from scratch. It re-reads the printer's data record and refolds the stored device mode, even when nothing has changed since the previous call. Applications that ask many capability questions in a row pay that cost every time. We want the driver to reuse answers it already built for as long as they are still correct. To know that, callers outside the spooler layer need a cheap way to tell whether this process changed anything the spooler reports. They also need to know where another process's changes to the store file would appear.

At the moment the spooler state keeps the sqlite connection, a generation counter, a cache with its own count of changed rows, and a folder-change handle. None of this is visible to outside code, and there is no cheap way to ask whether anything changed. A capabilities query that wants to keep its answers would have to take the store mutex or query sqlite each time. That defeats the purpose, since the point is one look per query without a lock. So I want a process-wide stamp that moves whenever this process changes what the spooler answers, and that can be read with a single atomic load.

I'll add a `std::atomic<uint64_t>` stamp to StoreState and bump it with release ordering at each point where the answers can change. Install bumps it when a store is opened or replaced, and SpoolerCloseStore bumps it when the store is closed. For row changes I don't want to touch every writer. Instead I'll give StoreLock a destructor that compares `sqlite3_total_changes64` against a remembered `stampChanges` and bumps only when the count moved. Every spooler call already goes through the lock, so that catches writes in one place and leaves reads alone. Install also has to reset `stampChanges` to the new connection's count, or the first lock release would compare against the old connection's number. For printer handles being closed, which involve no row change, I'll expose `NoteSpoolerChange`. The close path elsewhere still needs to call it, and I need to check that it does.

Other processes' changes can't show up in the stamp. The existing cache already handles this by watching the store file's folder, and StartCache computes that folder as a wide string. I'll keep that string in `s.folder` and clear it whenever the cache restarts or the store closes. A memory store leaves it empty, because no other process can see it. `SpoolerStoreFolder` copies it out under the mutex. It returns FALSE when no store is open or when the name plus its terminator doesn't fit in `size`, so the comparison has to be `>= size`. The header will document both functions as extern "C", next to the other spooler calls.

Choosing a stamp over the existing `generation` is deliberate. `generation` only changes when the connection changes and misses row edits. The cache's change tracking runs under the mutex and is internal to that cache. The destructor reads `total_changes64` while it is still holding the lock, because the members are destroyed after the body runs, so the update of `stampChanges` is serialized. Having the stamp start at 1 means a freshly zero-initialised consumer record never matches it by accident.

Tests should cover several cases. Opening and closing a store must each advance the stamp. An insert or update done through a StoreLock must advance it, and a read-only lock must not. NoteSpoolerChange must advance it. SpoolerStoreFolder must return FALSE with no store open, FALSE for a buffer exactly as long as the folder name, and an empty string for a memory store. After a store is swapped, the folder it reports must belong to the new store.